Building areas from a topology area file is slow on large files. Every arc borders two areas, so each arc's lines are found in the file, parsed and turned into points once for each neighbour. The two reads usually come only a few areas apart. I want the second read of an arc to reuse the first one while giving exactly the same answers: the same ring, the same refusal when the area is not a neighbour or the identifier does not match, and no new log entries. A file that is closed and opened again, even with the same layout, must be read fresh.

Today `ReadWapArc` seeks to `arc.nFilePos` with `topology::ReturnTo` on every call. It then reads the 9-field header and the two area numbers, and refuses the arc unless one of them is `area.nAreaNo`. After that it reads the points through `ReadArcPoints`, checks the arc's last line with `ReadArcEnd`, and builds the line with `MakeLine`. Nothing of this is kept between calls. The same arc is read again from disk when its other area comes up, and the work is the same both times: seeking, splitting fields, converting numbers.

I plan to keep recently read arcs in the per-thread `ArcScratch`, next to the buffers that are already reused there. Because the cache is per thread, it needs no lock. The key cannot be only the file position, because positions repeat across files. The path is not enough either, because the file may be rewritten and opened again with arcs at the same offsets. So the stream needs a number that names one opening. The stream will take it from a process-wide atomic counter in `Open` and reset it to 0 in `Close`. While the number is 0 I skip the cache. Since numbers are never reused, entries from an older opening can never match and don't need to be cleared.

For the table I'll use a fixed direct-mapped array of 4096 slots, indexed by a multiplicative hash of the position. A newer arc simply takes the slot. A map or an LRU would cost more for every arc, and the reuse distance here is short, so the occasional eviction only costs one extra read. One cost I accept is that each slot keeps its point vector, so memory for up to 4096 arcs stays with the thread.

What gets cached decides whether a hit answers the way the file would. The area check depends on the calling area, so I store both area numbers and apply the check again on a hit. The identifier check compares the end line with `arc.nItemID` from the calling area's record, and two areas may disagree about it. So I'll stop calling `ReadArcEnd` and read the 2-field last line here instead. I store its field 0 and compare it on each call. I fill the slot only after every line has read with the right shape. That happens before the identifier comparison but after the area check, so a non-neighbour read leaves nothing behind. Any path that would log a refusal never caches, which means a hit can never skip a log entry that a fresh read would write.

I should confirm that the end check I now do inline matches what `ReadArcEnd` did for this caller, and whether it is used elsewhere. Another thing to check is that `nArcNo == 0` is still refused before the cache is consulted.

Tests should pin down the following. An arc read for one area and then found in the cache for its other area gives the ring in the right orientation. An area that is not a neighbour is still refused on a hit. A record whose identifier differs from the arc's last line is refused on a hit, with no refused-item logs. A second file with the same layout but different points, opened separately, gives its own points. The stream also needs its own test: the serial is 0 when closed, nonzero when open, different for each opening of the same file on this stream or another stream, and 0 again after `Close`.